Stamping a shop's place (index, file path, file name and NPC name) onto what a tool found in that shop is written out twice: once for item uses and once for check problems. The two copies can drift apart. Each tool should get the same placing behaviour from one shared piece of code.

Today placeUses in the where-used code copies place.index, place.path, place.fileName and place.naming.name into each ItemUse and moves it into the result. ItemReplace::plan also calls it for its planned changes. WorkspaceCheck::placeProblems repeats the same four assignments and the same move inline for CheckProblem. The records differ in type but share those four fields. So I plan one function template in this shared header, next to ShopPlace and unreadableShop, that works for any type with shopIndex, shopFile, fileName and npcName. I prefer that over a common base struct because it leaves ItemUse and CheckProblem as they are. The header needs <utility> for std::move.

Then I delete placeUses and its declaration and fix the comment on itemUseOf. The three callers switch to the template. WorkspaceCheck keeps its UnknownNpc problem, which is pushed before the shop's own problems. Items are moved out, so the source vector is left in a moved-from state, the same as before. A test should check that the uses, the replace changes and the problems each carry the right place fields, in their original order.